The fixed-pixel dialogs (rules editor, serial port, logger time, relay timer, and others) each build their controls by hand. They repeat object naming, geometry setting and label sizing, and each does its own centring on the screen. They also disagree on font handling: one shrinks to a point size, another sets a pixel size, and some do neither. The rules editor should set up its fixed window and place its memo and buttons the same way as its sibling dialogs. It should keep its desktop font and still centre itself when it is shown, so the pixel layouts stay consistent and easier to maintain.

Right now TRulesFm calls setFixedSize(383, 254) and creates each child with new. It sets the object name and setGeometry one line at a time: RulesMemo at 0,0,383,217, OKbutt at 61,224 and CancelButt at 248,224, both 75 by 25. In showEvent it skips spontaneous shows, then takes screen()->availableGeometry() and centres itself there. After that it shows the memo lines and calls FormActivate. The same boilerplate sits, slightly varied, in the port, logger and channel dialogs. Logger and channel each keep a local addLabel, and each sets its own font differently.

I am moving this into a shared pixel-form helper in windowkit. One call sets up a fixed window. A templated place<T>(parent, name, rect, ctor args...) builds, names and positions a widget. centreOnScreen replaces the repeated QScreen arithmetic. The rules dialog never shrank its font, so it asks for the Desktop font option and its appearance does not change. The port dialog does the same. Logger and channel take the default, which probably stands for the small dialog font they used to set by hand. I still need to check that the default matches both the old 8-point and the old pixel-size behaviour closely enough. I chose a variadic place template over one add-function per widget type because the widgets need different constructor arguments: RulesMemoEdit takes core.view(), QPushButton takes its caption, and FilteredEdit takes two lambdas. Only forwarding covers all of these.

Some things must not change. The spontaneous-show early return stays ahead of centring, so a window the system restores keeps its position and its edit. The setDefault call on OK, the scroll bar policies, the input-method attribute and the event filter stay where they are after placement. Argument order matters too: place<T> has to pass its extra arguments before the parent, or construct first and then reparent, because RulesMemoEdit's view argument must still arrive in the right slot. The QScreen include goes away here because centring now lives in the helper.

A test should build TRulesFm and check four things. The dialog's fixed size is 383 by 254. Each child is found by object name (RulesMemo, OKbutt, CancelButt) with the same geometry as before. The dialog font equals the application default. After a non-spontaneous show, the window is centred in the screen's available geometry.